The storage layer reports some failures in a form that looks like success. A failed delete answers 0, the same as deleting nothing. A failed clear reports nothing at all. A transaction body can overlook a failed write, answer true and commit half its work. Callers need to tell "nothing matched" apart from "the database failed." A transaction must never commit when any operation inside it failed, and that includes nested bodies joining an outer transaction.

Today `DatabaseProtocol::deleteRows` returns a plain `std::int64_t` and answers 0 on failure, and `clear` returns void. The class comment says failures answer "false, absent or 0", so a caller cannot distinguish a real zero from an error. `transaction` commits whenever the body answers true. Every operation already logs and swallows its own exception, so a body that ignores one write's result still commits the rest. That breaks the promise that the work is all-or-nothing.

I'll make `deleteRows` answer `std::optional<std::int64_t>`, absent on failure, and make `clear` answer bool. I'll reword the contract so a failure never answers a value that a success could answer too. For transactions I don't want to depend on each body checking every result. Instead the provider itself records failures. The free `guarded` helper becomes a member of `SQLiteProvider`, and every failed operation sets a `failedSinceBegin_` flag. The flag is cleared when a transaction begins and only touched under the connection's lock. The transaction commits only when the body answers true and the flag is still clear. A joined inner body that hits a failure must make the outer transaction roll back. A throwing body still rolls back.

The signature change ripples through every implementer and caller. `CountingDatabase` and `SQLiteProvider` need new overrides, and there is probably a `FaultyDatabase` test wrapper for injecting failures. Callers that compare delete counts or ignore `clear` need a look. Tests should pin three things. A failed delete answers absent, not 0. A failed `clear` answers false. A body answering true after an injected write failure leaves no rows committed, including when it runs nested.